Several test files put a gtest assertion as the bare body of a single-line `if`, as in `if (la.size() > 0) EXPECT_LT(...)`. These gtest macros expand to their own `if`/`else`, so compilers can warn about a dangling else, and style checks ask for braces. Each such statement should be braced, with the test's behaviour unchanged.

In `HypothesesDoNotDependOnTheDataTransformation`, the loop compares the dense L matrices of `a` and `b` for each effect. It runs `EXPECT_LT` on the largest absolute difference only when `la.size() > 0`, and it does this through an unbraced `if`. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to an `if`/`else` form, which leaves an `else` that could bind to the outer condition. That is the likely cause of the warnings or style complaints. The fix is to wrap the assertion in braces. The condition, the tolerance of 1e-7 scaled by `max(1.0, max |lb|)`, and the streamed messages all stay as they are.

Rewriting the condition as an early `continue` is not a good option here, because the `GetRowIndices` and `fDF` checks after it must still run even when the matrix is empty. The same one-line `if` pattern occurs in other test files and should get the same treatment: the `NewPass` pass loop, the `InitialValueCounts` `n == p` check, and the KVL layout `ToColumn` and weight-index checks. A wider search for the pattern is still needed. No new test is required, since the existing tests should pass exactly as before.